Each light-curve point currently holds only a phase, an intensity and an optional error. We want an optional fourth per-point column in the fit's input data. Data that leaves this column empty must behave as it does today, including the exact refusal messages for data the fit cannot handle.

The first two cases in RefusesDataItCannotFit build their data with brace lists of three vectors: phases, intensities and errors. An empty errors vector means no errors were given. I am adding a fourth per-point vector to the data struct, so each brace-initialised case needs a decision. Aggregate rules would value-initialise a trailing member that is left out. I still pass an explicit empty {} for it. That makes it clear these cases do not use the new column, and it avoids missing-field-initializer warnings, which the build may treat as errors. I still need to check the flat(...) helper and any other place that builds this struct.

The expected messages stay exactly as they are, for example "5 points, but 6 free parameters need at least 7 (hold some with --fix)" and "point 4 (phase 0.3): its error 0 is not a number above 0". The test should pin down that an empty new column changes neither the point-count check nor the per-point error validation. If the new column has its own rules, such as matching length or valid values, they belong in separate cases.